Scanning large directory trees is slower than it needs to be. Every file's full path is resolved as soon as the scan reaches it, even though most files are never reported, never get a header and never appear in a diagnostic. Small files also cost an extra read call after their contents have all arrived. The output must stay exactly the same: headers, verbose "opened", "extension skipped", "couldn't open" and "binary skipped" messages must still show the full path, falling back to the given path if it can't be resolved. Only the wasted work should go.

Right now `skern` starts by calling `fullPath(path, CurrentPath)` and falls back to the raw path on failure. It does this for every file, including those skipped by extension. Yet `CurrentPath` is only read in a few places: the verbose diagnostics in `skern`, `openedStep` when `verboseAll` is set, and `showheader` when a hit is printed. On a typical run almost none of those fire, so the path resolution is pure overhead.

I'll defer the work. `skern` will only copy the given path into a file-local string and set a pending flag. A small accessor, declared in the header next to `CurrentPath`, will resolve the path the first time anyone asks, clear the flag, and return `CurrentPath`. I could instead resolve the path only inside `showheader`, but that misses the diagnostics in `skern` and `openedStep`. Passing the raw path down to every reader would spread through many signatures. An accessor keeps the variable and its meaning, and every reader just switches to it. The fallback stays the same: if `fullPath` fails, `CurrentPath` becomes the given path. I copy the path rather than keeping the reference, because the caller's string isn't mine to hold. Clearing the flag means repeated header or diagnostic calls for one file resolve only once. Each new `skern` call sets the flag again, so a stale path from the previous file is never shown. The header comment on `CurrentPath` should tell readers to go through the accessor.

The second waste is in `readWhenCandidate`. After a chunk is read, the loop either calls `readRestBytes` on a hit or goes round for another `readSomeBytes`, which then returns zero. A read shorter than `step` means the file has ended, so I'll note that. On a hit I skip `readRestBytes`, and on a miss I break instead of looping again. This assumes short reads only happen at end of file, which holds for regular files. That assumption is worth stating in a comment.

Tests should check three things. The header and verbose messages still show the full path. A file shorter than one step is found and its text is complete. A file of exactly `step` bytes, or one spanning several steps, still reads on to the end.